The script interpreter does not act on the message window commands. `win_open`, `win_close` and `mode n` are skipped as unimplemented. `tw_set n` only flips a window-shown flag, and nothing that draws the window ever reads that flag. Scripts that open, close or switch the text window therefore have no visible effect. All four commands should reach the engine's message window so that it can respond. `mode` should still end the step as it does now.

Right now `TwSet` in the command table writes `c.flags.WindowShown` from the number at offset 8. The `mode `, `win_open` and `win_close` rows have null handlers, so the table treats them as not implemented. The window state lives in the flags, where the form's rendering has no tie to it. The real window logic belongs to the form side, which now owns a message window. So I'll route all four commands through the interpreter host, the same way other engine effects already go through `c.host`. I won't add more flags that the form would then have to poll. That means four new pure virtuals on `InterpreterHost`. `TForm1` forwards each one to `window_`. The quiet host gets no-op overrides, and the test's recording host logs each call as a string.

`mode` keeps its `kYield` kind and reads its number at offset 6, as the old comment says. `win_open` and `win_close` stay `kReadOn`. The handlers ignore the rest of the line and return `kTableResult` like their neighbours. In the tests, the engine-commands case should check the exact order "tw_set 2", "open", "close", "mode 1". It should also take one more step after mode before checking the script position, because mode yields. `tw_set 0` should be checked through the host log now that the flag assertions are gone. The not-implemented list in the command table test drops these three keywords. `WindowShown` may still be read somewhere else; that needs a look.